When the program is stopped partway through a restore, the next start finishes or undoes it using the journal. The journal does not record what the staged new file should look like, so recovery cannot tell a whole staged file from a cut-off one. Recovery should confirm each staged file before moving it into place, and the test covering this should still pass.

The test TheNextStartFinishesARestoreStoppedBetweenItsRenames hand-writes a commit-state Restore.journal whose single step has only a target and a moves list. Beside it sits an options file and its ".restore-new" sibling. It then expects the InterruptedRestoreFinished message on start. The recovery code is changing so that each step parses an optional "size" and a hex "sha256". It builds a staged fingerprint only when the size is a non-negative number and the hash decodes to 32 bytes. An isWhole check compares the file against that fingerprint, which suggests a step without a fingerprint is no longer trusted to finish. So this test's journal, as written now, probably no longer leads to the finished message.

I keep the scenario and make the journal describe the staged bytes. The restored content goes into one QByteArray, which is written to ".restore-new" and also used to compute the size and SHA-256 in the journal. That way the fingerprint cannot drift from the file. This needs QCryptographicHash. The test still pins that a whole staged file is finished on the next start. A companion case with a truncated staged file, which should be undone rather than finished, would be worth adding separately.